An ONVIF row is known only by its WS-Discovery endpoint reference. When another host announces a reference that is already listed, for example with a higher MetadataVersion or a Bye followed by a Hello, the existing row simply moves to that host, and a device signed in before is read again there with its stored credentials. The user never chose that host.

Wanted: a second host announcing a listed reference gets a row of its own beside the first, and both rows stay recognisable as belonging to one reference. Rows heard somewhere other than where the device was signed in, or whose service address names a different host than the one that answered, should be visibly marked. Nothing is sent to them until the user picks them.

Today the record layout puts the SHA-1 of the endpoint reference in the first 20 bytes of reserved438, and that hash is the row's key (DeviceKey's endpointId). makeOnvifRecord takes only the reference, so there can be exactly one row per reference. Whatever host announces it last owns that row. The flags byte in reserved460[0] goes up to OnvifSigningIn (0x10) and has no way to say a row's address is in doubt.

A discovery datagram proves nothing about its sender, so the row's identity has to include where the announcement came from. I considered keeping one key per reference and storing the origin in a spare field. That does not work, because the key is what separates rows: the store, the table and sign-in all address devices by it. Two rows need two keys.

So makeOnvifRecord gains an optional origin. Without one, the key stays the plain hash of the reference, which means existing rows and saved files keep their keys. With one, the key is the SHA-1 of the reference, a line break, and the origin. A line break cannot occur in a URI, so the two parts cannot run together into another reference.

Twins still need to find each other. I store the plain reference hash as a group in bytes 4..23 of reserved460, leaving byte 0 to the flags, and add onvifEndpointGroup to read it, returning empty for our own records. A static_assert checks that this fits. Rows saved before the change carry zeros there, and how those are treated probably still needs a look. Two new flags mark the doubtful states:
- OnvifElsewhere (0x20): the row was heard away from where it was signed in or moved to.
- OnvifOtherHost (0x40): the service address names a different host.

Most of the work falls outside this header. OnvifDevices has to track origins per device and the host each reference is bound to. onLost takes the origin, and noteMoved binds the new host. signIn gains a picked argument and there is a new pick(). The store and DeviceIdentity have to treat rows of one group as twins.

Tests should pin down the following:
- Without an origin, the key equals the old hash and equals the group.
- With an origin, the key differs while the group stays the same.
- Different origins give different keys.
- onvifEndpointGroup is empty for a non-ONVIF record.
- setOnvifFlags leaves the group bytes untouched.